The diagnostics card on the overview depends on the whole app model, even though it only needs diagnostic capture, benchmark state and the full disk access status. Diagnostics state should live on its own so the card and its tests stop depending on the entire app model.

Right now DiagnosticsCard takes an AppModel& and reads everything from it. That includes capture progress, the last dump, benchmark progress and results, and fdaStatus. It also connects to AppModel's signals and to its captureDiagnostics and cancelDiagnostics slots. So the card is tied to the full model, and DashboardView can only hand it model_. I want the card to hold a DiagnosticsModel& instead. The diagnostics signals, the slots and lastDump then come from that model. The permission check still belongs to the machine state, so I reach it through model_.machine(), which still emits AppModel::fdaStatusChanged. I keep that path rather than copying fdaStatus into the diagnostics model, because a copy would need its own signal and could drift out of sync.

This change spreads to the callers. DashboardView and MainWindow each gain a DiagnosticsModel& parameter. MainWindow stores it and passes it down, and whoever builds MainWindow will need a look too. The forward declaration in the card's header becomes DiagnosticsModel, and the includes move under Model. A test should build the card against a DiagnosticsModel and check two things. First, permissionNote_ and benchmarkSection_ flip when the machine's FDA status changes. Second, the capture, cancel and benchmark rows re-render on the diagnostics signals.